The socket server pauses reading a client that stops taking our replies, but the pause and resume run on two separate paths. A blocks-in-flight count on the main thread decides when to pause, and a per-write callback from the link posts the resume. Reading therefore depends on how quickly the main thread drains blocks, not only on how much output sits unsent. I want the link's owner to decide whether to read from the number of bytes still queued for the peer, checked each time before the link waits. The separate after-write notification should go away.

Right now StreamLink::Run asks hooks_.mayRead() with no arguments before each poll and works out writing from Queued() > 0. WriteSome takes the lock, sends, compacts out_ and notes how many bytes remain. After releasing the lock it calls hooks_.wrote(queued) so the owner can post a Resume. In tSocketSrv, mayRead compares inFlight_ with kBlocksInFlight, and Deliver sets paused_ once QueuedBytes() exceeds kPauseAbove. The pause state is split across two threads and two hooks, and the link's wake-ups end up tied to the consumer's pace. I'll read Queued() once per loop, give that value to mayRead, and derive writing from the same value so both decisions rest on one snapshot. Then the owner can pause and resume in a single place (MayRead/Pause) without a queued Resume. wrote and its queued local in WriteSome go away, since the next pass through the loop already gives the owner the fresh count after a write.

The hung-up path still holds. A POLLHUP with nothing to read or write only sets hungUp, and the peer's last bytes get read once the owner allows reading again. The comments mentioning "takes blocks" have to change to match. The header's Hooks doc and the test's mayRead lambda also need the new size_t parameter. The owner's static_assert on block size and its PassOn path probably go as well, because frames replace blocks. A test should check that bytes a peer sent before hanging up while reading was paused are still delivered when mayRead turns true.